The test server's list of misbehaviours cannot yet simulate a request channel that drops connections abruptly, or file downloads (pictures, sounds, news) that arrive without a length and stop partway. The client needs exercising against both, so the server should offer them as selectable behaviours.

FaultNames and HostileNames each return a static list of BehaviourName entries, a name paired with a one-line description. These are probably what the server matches the chosen behaviour against and what it prints when listing options. Neither list has a behaviour that resets request connections or that truncates file bodies. I'll add "reset-requests" to the faults, next to the other connection-level ones like "close-game-channel". "cut-files" goes with the hostile entries, since "trickle" already lives there and it mangles HTTP replies in a similar way. Putting them in the existing tables, rather than adding a separate switch, keeps listing and lookup in one place.

The descriptions only declare intent. The code that acts on them is elsewhere and still needs writing: an abortive close, probably SO_LINGER with zero, sent before any reply on the request channel, and sending files with no length header, cut at 60 % of their size. A test should check that both names are accepted and listed, that the client sees a reset and not a clean close, and that it handles a body cut short without a length.